The audio player, audio index and video index each wrap a long run of one-line accessors that only read or write a single member under the object's lock. These sit out of line in the source files, so every call costs a real function call. They also spread trivial boilerplate between the header and the source. I want these plain locked getters and setters to be defined in the class declarations, with the same locking and the same results, so hot reads can be inlined and the source files keep only real logic.

In the audio player source, GetIndex, SetFileList, GetWriteOffset, GetFillTime, GetRestartTime, GetOutputFormat, GetCurrentFile, GetChannel and GetMode are each a single ReadLocked or WriteLocked on m_lock and one member. None of them has any other logic. Moving their bodies into the header keeps the behaviour exactly the same: the same lock is taken, the same member is copied or written, and the return types don't change. The header then has to include core/scoped_lock.h itself, because that is probably where ReadLocked and WriteLocked are declared. It can't rely on the source file's includes any more. I do the same thing for CAudioIndex and CVideoIndex so the three classes stay consistent. Accessors that do more than one field stay out of line: GetDataReader, SetRemote, SetCount with its clamp, SetTotals, and ReportLoadError. So does GetOutput, which returns a reference and has its own note about locking.

I'm choosing inline header definitions over a macro or a template accessor. The code already spells each accessor out by hand, and explicit one-liners stay greppable and readable. One edge case is that m_lock must be usable from const methods in the index classes, which it already must have been for the out-of-line const versions. No callers should need changes. A test should check that each getter still returns the last value written, and that the project builds and links with the out-of-line definitions gone, so no duplicate or missing symbols are left.